The simulated board only ever answers requests, so a noisy serial line, meaning stray bytes from a wrong device or a cable picking up interference, can't be reproduced. I want the simulator, the tests and the command-line sim (via a `--noise <ms>` option) to be able to inject stray bytes. Then we can check that the scan keeps going and the window stays responsive on such a line.

Today BoardSimulator writes only scripted or computed replies, plus anything passed to sendRaw. sendRaw is a one-shot write the test has to time itself, and there is nothing periodic that runs independently of requests. To model a line that never falls quiet, I'd give the simulator its own timer. It is created lazily as a child of the simulator and uses a precise timer type. On each timeout it writes a single configurable byte through writeOut, which keeps the stray byte out of the middle of any reply. Calling it with zero or a negative gap stops the timer. The header only needs a forward declaration of QTimer, the timer pointer, the byte, and a sent counter so tests can check that noise actually went out.

The sim's main needs a noise option with a default of 0 that rejects negative or non-integer values with exit code 1, and it calls setNoise on the board. One test should run the sim with the option and read stray bytes without sending any requests. Another should check that the window scan survives gaps of 5, 50 and 200 ms, keeps taking user input between reads, and shows every register with status OK once the line is quiet again.